With the overview window open on a large map, filling the whole map with the Paint Bucket holds up the editor. The overview then has to recompose its entire miniature in one go. We want to measure this before and after the overview's painting is made incremental. Two costs matter: how long the overview's next paint takes after a full-map fill, and how long composing the whole miniature anew takes. This lets us see that an edit of all of a big map no longer stalls the window.

The window benchmarks already time a Paint Bucket fill of a 1000×1000 sea map with BM_WindowPaintBucket. That run leaves the overview closed, so it never pays for recomposing the miniature. The overview now watches the document and gets told which cells changed. Its paint composes at most a budget of map pixels and asks for another refresh for the rest. So the cost after a whole-map fill now splits in two: the first paint, which composes only part, and composing everything, which Compose still does by calling UpdateMiniature with no budget.

I'll add a sibling benchmark, BM_WindowPaintBucketWithOverview, with an argument. Argument 0 times canvas->Update(), meaning the overview's real next paint. Argument 1 times overview->Compose, meaning all of the miniature composed anew. I get the canvas as the overview's first child, which probably needs a check that it is the only child. Before the loop I show the overview, compose once and settle, so the first iteration does not include setup. Each iteration alternates Sea and Plain so the fill always changes every cell. Outside the timing I compose fully, so that stale leftovers from a budgeted paint don't carry into the next iteration and blur arg 0.

As in the existing benchmark, I check that cell (999, 999) took the tile. Otherwise the run skips with an error, so a fill that silently failed can't look fast. Items processed is a million cells per iteration. The file needs the overview_window header.